The hostile-name receive test does not cover several Windows traps: a reserved device name with an extension, a lowercase one, a trailing dot, and colons that could read as a drive or a stream. On a Windows host it also runs the POSIX rules, whose results name real devices there. Cover these cases, and run only what is meaningful on each host.

The test `AnnouncedNamesAreMadePlainUnderBothRules` runs every announced name through a `ReceiveRig` under both the POSIX and Windows rules and checks the stored name. I want expectations for "CON.TXT" and "aux" (kept under POSIX, prefixed with an underscore under Windows), "name." (the trailing dot dropped under Windows), "a:b" (becoming "b" under both rules), and "ab:c" (becoming "ab_c", not a stream "c" of a file "ab"). The last two pin down that a single letter before a colon is dropped as a prefix, while a longer name keeps its text with the colon replaced.

The catch is the host. On Windows the POSIX results, such as "CON.TXT" or "aux", are devices or other names, so receiving them there would not create an ordinary file. I could skip single cases, but it is simpler to choose the set of rules per platform: only the Windows rules under `_WIN32`, and both elsewhere. I add a comment saying why.